The feed reader keeps its own private helper for comparing JSON keys against schema field names case-insensitively. This duplicates ASCII case-folding logic the project already has in its shared base library. The reader should use the shared helper so there is one definition of this behaviour, and matching should stay the same.

Today `Reader` resolves each incoming JSON key by walking `f.schema->fields` and calling a file-local `sameIgnoringCase`. That helper rejects strings of different length. It then folds only 'A'–'Z' to lowercase before comparing byte by byte, so non-ASCII bytes must match exactly. On a match the reader sets `f.field`, clears `f.unknown` and stops. The logic is correct but duplicated. I want to call `base::equalsIgnoreAsciiCase` from "base/ascii.h", include that header, and delete the local function.

The catch is semantics. I still need to check that the base helper has the same contract: ASCII-only folding, no locale dependence, length mismatch means unequal, and it accepts `std::string_view` or the `name` field type. If it folded Unicode or used `tolower`, key matching would shift. A test should pin down that "Title" and "TITLE" map to the same field. It should also check that a key differing only in a non-ASCII byte stays unknown, and that a prefix such as "titl" does not match "title".